The end-to-end stream session test asserts on the exact command-line string the client builds for the server. That is an internal detail, and harmless changes to how the server is launched make the test fail. The test should only check what a session actually shows: the display size the app reports.

Right now the full-session test copies `client->serverArguments()` before `start()`. It then expects the list to contain "new_display=776x1448/320". Further down it also checks that `sizes.value(0)` equals 776 x 1448, a value taken from the session packet the server sends back. The second check already proves that the 780 x 1448.9 request turned into a 776 x 1448 display. The argument check adds nothing about behaviour. It only fixes the option's spelling and the 320 density in place, so any rewording of the launch options breaks a test that is meant to cover the whole session.

I'm dropping the captured arguments and that expectation, and keeping the session-packet size check. The comment above it still holds, since it talks about what the packet reports. I also want to look at whether `serverArguments()` is used anywhere else. If this test was its only caller, it can probably go too, but that is for another change. The other assertions stay as they are: the display ID, the single "sockets connected" line, and the clean end.